Today, when a log cannot be written (the disk is full, a quota is reached, the file is too large, or an I/O error occurs), lines vanish silently. A line whose file cannot be opened is dropped, buffered writes that fail go unnoticed, and a log whose first bytes do not fit fails to open at all. The user is never told.

Lines should instead be held in order, up to a bound, and written once there is room. The user should hear once that writing stopped and again when it resumes, with the count of lines lost.

Separately, a page should read only the end of a large day file, not the whole file.

Right now `Acquire` opens the day file with `open`, tightens its mode, settles its encoding through `TakeEncoding`, and then wraps the descriptor in a `FILE*` with `fdopen`. `WriteLine` writes a record with `fwrite` and either queues the log for the flush timer or calls `fflush` right away. It never looks at the result of either call. If `Acquire` fails, the line is simply dropped. `FlushAll` flushes each queued file and ignores the outcome. Because stdio holds bytes in its own buffer, I cannot tell how much of a record reached the disk, so I cannot retry without losing or duplicating text. That is the real cause, so checking `ferror` is not enough.

I will drop stdio and keep the raw descriptor in `m_fd`. Records go into my own queue of runs. Each run holds a file name, its bytes, an offset of what is already done, and whether it is UTF-8. A run is tied to a file name because lines can wait past midnight and must still land in the earlier day's file.

`WriteRun` writes from the offset and retries on EINTR, so a partial write resumes where it stopped. For an earlier day's run, it opens that file itself, looks at it once (the `fileLooked` flag), and puts a byte order mark into an empty UTF-8 file or a line break after a torn record. `WriteWaiting` drains the queue and recomputes the waiting byte count. On failure it calls `WriteFailed`, which puts the log on a failing list in `COpenLogFiles` and reports only the first failure. When the queue empties after a failure, the log reports that writing resumed, with the lost count.

Reopening needs care. The budget can close a log's file and `Acquire` can open it again, and running `TakeEncoding` again would wrongly judge the tail torn or redo the mode change. So I track `m_settledFile`, clear it in `OpenLog`, and after settling only re-add the mark when a UTF-8 file was emptied behind our back. When `Acquire` fails, `WriteLine` must still pick an encoding, so I move that choice into `ChooseEncoding`. A day change where the file name stays the same should not reset the encoding choice.

The queue has a bound of `kMaxWaitingBytes` per log. Before going over it I try to write the queue out; if it is still full, the line is counted as lost. Without a shared file set, or once the queue passes the write-ahead threshold, the log writes at once; otherwise it waits for the flush timer.

A few other places follow from this. `FlushAll` takes its list with `exchange` first, because writing one log can call `MakeRoom` and close another's file, which removes that log from the list mid-walk. A retry timer (`kDefaultRetryMs`, with an interval that can be set) runs while any log is failing. `ReleaseFile` writes the queue before closing. `CloseLog` makes one last try with the reporter silenced, then clears everything. `OpenLog` treats ENOSPC, EDQUOT, EFBIG and EIO as "opened but failing", not as a failure to open. EFBIG and EIO get Japanese reason texts.

On reading, `ReadAll` writes the queue first, and `ReadTail` does when it reads the current file while it is open. `ReadAll` then uses `fstat` and `pread` instead of the 511-byte `fread` loop. A new last-lines read walks back from the end in 64 KiB pieces, counting newlines within a byte floor, then reuses `TailOf` so it returns whole lines. That lets a page read a bounded tail.

Tests should check several things. Lines held during a failure must reach the file in order with no duplicates. Lines past the bound must be counted. The logs must report Failed once and Resumed once with the right count. Runs held past midnight must land in their own files with the mark or line break they need. The last-lines read must match the end of `ReadAll` across line limits, byte limits, multi-piece files and a record cut off at the end.